The configuration library's headers are being regrouped into subfolders by area: file handling, instrument work, parameter lists and entry rules. Shared helpers like local time and path text move to a common base area. The configuration-file fuzz target still includes the old flat header paths, so it stops building once the headers move. Its source also no longer matches what the project's formatter produces. The fuzz target should build against the new layout, pass the format check, and test exactly the same properties as before, with no change in behaviour.

The fuzz target feeds arbitrary bytes to readConfigurationText and to loadConfigurationFile through a file in a scratch folder, and checks that both give the same outcome with sameOutcome. It checks that any configuration it accepts survives a write and read round trip, that no password is taken from a file, and that text is valid UTF-8 with validUtf8. It also drives a loading window: a refused file must write nothing to the instrument and must end the log with the refusal line. An accepted file must write only ordinary rows, never the password or a link row. It reaches all of this through four headers: ConfigChecks, ConfigDiff, ConfigFile and ParamKeys, each included from the flat config folder.

The problem is the reorganisation. In the command-line code elsewhere, those same four headers now sit under config/files, next to ConfigProblems and ParamValueText. Backup, Restore and ParameterWrites move under config/instrument, ListItems under config/params, and EntryRules and NumberText under config/rules. LocalTime and PathText go to a base folder. The old paths stop existing, so this file no longer compiles. Its four headers all belong to the files group, so the fix is to point each include at config/files and change nothing else in the includes. It uses nothing from the instrument, params or rules groups, and none of the base helpers, so it needs no new includes. The Instrument to ReachedInstrument rename in the command-line tool does not reach this file either, because it works through FuzzWindow and the instrument that the window holds.

I could add forwarding headers at the old paths so that callers keep compiling. I would rather not. That would leave two names for every header, and the old layout would keep turning up in new code. Every caller is in the project, so updating them directly is cheap and leaves one layout.

While I am editing the file, I also want it to pass the formatter. Several lines are longer than the formatter now allows. These are the long conditions in checkConfiguration and sameOutcome, the log-line test in LoadingWindow, the check on each write that rejects the password and link rows, and the chained ofstream write in LLVMFuzzerTestOneInput. The nested conditional that computes the UTF-8 sequence length is also laid out unevenly. I will rewrite it with one arm per line and the question marks lined up, so the 1, 2, 3, 4 and 0 cases read as a table. The ranges stay exactly as they are: below 0x80 gives one byte, 0xC2 up to but not including 0xE0 gives two, 0xE0 up to 0xF0 gives three, 0xF0 up to 0xF5 gives four, and anything else is invalid. Another file in the same sweep has a wrapped expression joined back onto one line, so the edits follow the formatter's output and are not chosen by hand.

None of this may change behaviour. The conditions keep the same operands and the same order of short-circuit evaluation. The message strings, including the Russian refusal text compared against form.logLines().back(), must stay byte for byte the same. Moving the chained .write onto its own line still calls it on the temporary ofstream in the same full expression, so the file is written and flushed before it is read back.

For checking: the fuzz target must compile and link against the regrouped headers. The formatter's check should report nothing for this file. A short run over the existing corpus should still reach every path, both the refused and the accepted file cases, without new reports. If a report did appear, it would point to a header that now declares something differently, and that would need a look.